The tuning meter still reads every note against the four built-in tunings at A4 = 440 Hz. The rest of the tuner now follows the player's own setup: a different reference pitch, library or custom tunings, a capo or fifth-string spike, and a string locked for tuning. The meter should follow that setup too. It should take the needle, note name, in-tune zone and turn hint from the string targets the player actually chose. When a string is locked, it should read only that string. Off-string notes should be named relative to the chosen reference pitch.

Today `tuningMeterReading` takes only a tuning index and a frequency. It rejects anything `isValidTuning` refuses, so only the four fixed tunings work. It walks all five strings through `noteOf` and takes the geometric mean of each note's window ends as the pitch. It keeps the string nearest in cents. Past `Reading::kChromaticBeyond` it goes chromatic and names the heard note itself, working from 440 Hz with a local sharp-name table and a shifted octave formula. `TuningMeter::show` checks `isValidTuning(state_.tuningIndex)` and passes only the index.

The rest of the tuner has moved to `state_.setup`. The tick uses `setup.match` and `setup.target`, the fork buttons play `target->toneHertz`, and the browser draws transposed tunings. That leaves the meter as the one place that ignores the reference pitch, transposition, extra tunings and string lock. It disagrees with the lamp and the fork on the same screen. The fix is to pass the setup in. Each string's pitch then comes from `setup.target(tuning, string)->pitch()`, and its window ends and note name come from the target. `StringTarget` already carries those, so I don't need to rebuild them from the table here.

With a locked string the loop skips every other string, so the reading is always taken against the locked one. A locked player is probably tuning a string from far off, so the chromatic cutoff should be wider. I use `Reading::kLockedRange` when locked and `kChromaticBeyond` otherwise. Beyond either, the note is named chromatically from `setup.referenceHertz()` instead of 440. I'll use the shared `noteName` and `kA4` from the note-names header rather than keep a second sharp table and octave formula here. The cents arithmetic stays the same: the semitone offset is rounded to a MIDI number and the remainder times 100 gives the cents.

I keep the old two-argument overload. It delegates to a static default-constructed `TuningSetup`, so existing callers and tests keep their results, as long as the defaults reproduce the old table at 440 Hz. That is worth confirming. I'd rather not make every caller build a setup. The turn hint is still judged against the window's own ends, now the target's, so it stays consistent with the lamp. The zone edges are measured from `target.pitch()`.

There are edge cases. `setup.hasTuning` replaces `isValidTuning` both here and in `show`, which now uses `state_.hasTuning()`. If a locked string index is ever outside 1..`kStringCount`, the loop never sets a string and the later dereference of `setup.target` could fail. I need to check that `lockedString()` is always 0 or a valid string. The needle clamp to `kNeedleRange` is unchanged.

Tests should check four things. First, the default overload still gives the old readings for the four tunings. Second, a non-440 reference shifts both the string cents and the chromatic note name and cents. Third, with a string locked, a pitch near another string still reads the locked one, and goes chromatic only past `kLockedRange`. Fourth, a capoed or custom tuning reports the target's note name and zone. A frequency just outside a window end should give the matching `Turn::Up` or `Turn::Down`.